The helper that asks the keyring about an entry's state answers in its own four-value vocabulary: open, locked, none and unknown. That vocabulary only mirrors the keyring status values the rest of the code already uses, one for one. Callers therefore have to think in two sets of names for the same answers. I want the entry-state query to answer in the ordinary keyring status terms, with no change in behaviour for reads or for the "does the keyring answer" check.

Today `entryState` runs `statusOf(askEntryState(key))` through `onLockThread`, which waits at most a second and a half. It then switches the resulting `KeyringStatus` into `EntryState`: Ok becomes Open, Locked becomes Locked, NotFound becomes None, and Unavailable falls through to Unknown. The mapping is a plain bijection, so the separate enum carries no extra meaning. Its only effect is a translation layer, plus the need to remember that "Unknown" means the keyring did not answer. I return the `KeyringStatus` directly instead of keeping the enum and tidying the switch. I also update the comment so it says Ok means the entry is where it is unlocked, and Unavailable means there was no answer. One small difference is that the switch's fall-through turned any unexpected value into Unknown. Now the value passes through as is. That is probably harmless if `statusOf` only yields the four statuses, but I will check it.

The two callers must change their comparisons. `keyringAnswers` now tests against `KeyringStatus::Unavailable`. In `realCall`, the Secret Service workaround now checks for `KeyringStatus::Locked`. That workaround turns a Read's NotFound into Locked when the entry turns out to be in a locked collection. I still need to search for any other users of `EntryState` and remove the enum's definition if nothing else needs it.

Tests should pin down the following:
- `keyringAnswers` is false only when the state query is unavailable.
- A Read that reports NotFound becomes Locked when the entry state is Locked.
- A Read that reports NotFound stays NotFound when the entry state is NotFound, Ok or Unavailable.
- Non-read operations are never rewritten.